Several tests, including the relay tool process tests and the link tests, build their quelvorele.INI by writing raw bytes with a hand-built "[PUERTOS]\r\nCOM3=…" string. This duplicates how the program lays out its INI file, and a test that needs two keys has to splice them together by hand. The tests should write the port mapping the same way the program writes its settings, so that a fixture cannot drift from the real file format.

Right now each test opens the INI with QFile in WriteOnly mode and writes one concatenated byte array holding the section header, the COM3 key and the pty path, with CRLF line endings. In the relay tool tests this happens once inside the puertoSerie lambda and once in a scoped block in ARunEndedByASignalLetsThePortGo. The same pattern turns up in the link tests, and there SerialPortThatWillNotOpenSaysWhy packs both COM3 and COM4 into one string. All of these copies encode assumptions about the file format that the program's own INI writer already handles. I'll switch them to quelvo::platform::iniWrite with the section PUERTOS, the key COM3 and the device path, and wrap each call in ASSERT_TRUE so that a failed write still stops the test just as the failed open does now.

One point to check: iniWrite updates a key, so a test that needs two keys makes two calls. That depends on iniWrite keeping COM3 in place while it adds COM4. SerialDeviceThatGoesAwayEndsTheCallAtOnce remaps COM3 more than once, and that should work if iniWrite overwrites the value. The link test file also needs the platform/ini_file.h include. For the relay tool test file I still need to confirm that the header is already reachable there. The existing tests are the check: if the relay tool and the link still find the pty via COM3, the format matches.